The chart's ruler and its notes (the value box that follows the pointer and mark A's label) sit in a separate widget laid over the curve area, with a label widget for each line. That layer covers the chart window's own surface, so the pointer and clicks land on the layer rather than on the window. The ruler and its notes should be drawn by the window itself, and the window should take the pointer directly. What the notes show, and what marking a record does, must not change.

The ruler tests in this file read the notes through the widget tree. valueBoxTexts looks up a QWidget named "rulerValueBox", returns an empty list if it is missing or hidden, and collects the text of each visible QLabel named "rulerLine". The mark test clicks on form.ruler() at the cursor's position mapped into that widget, then reads the QLabel "rulerMarkLabel". Once the overlay becomes a plain object that paints its notes, none of those child widgets exist. The overlay is also no longer a widget, so a click cannot be sent to it at all. I will send the click to the form at form.mapFromGlobal(QCursor::pos()), since the window now has mouse tracking and ChartInput handles moves over it. The note contents I will read from the "rulerOverlay" object: its valueBoxTexts property for the box lines and its markLabel property for the label.

The old helper treated a hidden box as an empty list. The property has to give that same empty result when no box is shown, and I still need to check that the overlay does this. Otherwise later comparisons will silently change meaning. If the overlay cannot be found, findChild returns null and the test crashes instead of failing cleanly, which I accept for a fixture that always builds one. The QLabel include goes. The test should still check that a click at record 4 marks record 4. It should also check that the label reads "A 2022-7-7 2:12:20" and that moving to record 50 gives the same value-box lines as before, including the Δt line.